Several agent tests each carry their own copy of the same helpers. These include the sanitizer-build flags (how much slower that build runs, and whether its allocator keeps freed memory so resident size means nothing), reading a process's resident memory, reading its total bytes read, and waiting until it has read a given amount. The copies have drifted. One wait helper takes milliseconds and another takes seconds, and their comments explain the sanitizer build differently. I want one shared definition that every agent test uses, so a fix or a new rule lands in one place. The tests should behave as they do now.

This test of the agent's backlog budget defines its own helpers in its anonymous namespace. It has `sanitizerSlowdown` (4 under `__SANITIZE_ADDRESS__`, else 1) and `sanitizerHoldsFreedMemory`. It has `residentKiB(pid)`, a thin call to `testsupport::processStatusKiB` with "VmRSS". It has `bytesRead(pid)`, which scans /proc/<pid>/io for "rchar:" and returns -1 when that cannot be read. It also has `waitUntilRead`, which polls every 20 ms until the agent has read `bytes` since `before` or `waitMs` has passed, and returns what it read. The slow-peer test has nearly the same code, but its `waitUntilRead` takes whole seconds. The terminal test has its own copy of `sanitizerHoldsFreedMemory` and builds VmRSS itself.

Nothing is broken here. The problem is duplication that has already drifted: two time units for the same wait, and three differently worded explanations of the same sanitizer behaviour. The next person who changes how memory is read, or finds that the sanitizer factor needs to move, would have to find every copy. So I am moving these helpers into a shared test header, `agentmemory.h`, in the `agenttest` namespace next to `AgentProcess`. Each test then includes it and pulls the names in with using-declarations. That keeps the call sites unchanged: `residentKiB(pid)`, `bytesRead`, `sanitizerSlowdown` in the budget constants such as `minutesMs` and `threeStallsMs`, and `sanitizerHoldsFreedMemory` in the memory checks.

The shared `waitUntilRead` will take a `std::chrono` duration instead of a bare int. The two existing versions disagree on units, and a raw int at a call site cannot show which unit it means. A typed duration settles that. In this file the two calls become `std::chrono::milliseconds(minutesMs)`, which keeps the present bound exactly. The slow-peer test would wrap its seconds in `std::chrono::seconds`, which converts to milliseconds without loss. I considered keeping two overloads, one per unit, but that would keep the ambiguity I am trying to remove.

The terminal test keeps its own `residentKiB(const AgentProcess&)`, because its callers pass the process object. That wrapper can simply forward to `agenttest::residentKiB(agent.processId())`, so both the VmRSS lookup and the sanitizer flag live in one place. Any other agent tests that define these helpers probably need the same treatment, and that still needs checking. Once the helpers leave this file, some of its includes may no longer be needed, such as `<sstream>`, which `bytesRead` used, and the thread and sleep headers. I would check which ones the rest of the file still uses before dropping any. `Clock` stays, because `msSince` and `heldSince` still use it.

I need to keep the edge behaviour exactly as it is. When /proc/<pid>/io cannot be read, `bytesRead` returns -1. The read count then comes out at zero or below, so the wait runs to its full bound rather than passing early, and the assertion fails with its message that the agent did not read the crowd, or b's and c's messages. The sanitizer values must stay 4 and true under `__SANITIZE_ADDRESS__`, because the time bounds and the skipped memory checks depend on them. The shared header has to test that macro in the same build as the test, which it does, since it is compiled into the test.

No new test is needed, because behaviour should not change. What matters is that every agent test still builds against the one header with no duplicate definitions left in the anonymous namespaces. The `Crowded` and `HostileBudget` tests should still wait the same `minutesMs` for the agent to read what it holds, and they should pass in both the normal and the sanitizer builds as before.